When a file write fails, the batch runner only learns that it failed. It never learns why. It needs the system's own reason, for example the strerror text, for its messages. Separately, a program stopped by a signal leaves half-written temporary files behind, and those should be cleaned up.

Today the file-replacement code turns an errno into a plain RuntimeError that carries only a description such as "Path not found" or "Disk full", so the system's reason is lost. WriteWholeFile catches that and returns false. The batch runner therefore can't say what really went wrong. I'll keep the description the program shows unchanged and carry the strerror text alongside it in a RuntimeError subclass. That way every existing catch of RuntimeError still works. A helper returns the system reason for that subclass and falls back to the description for any other error. WriteWholeFile will return that string, or an empty one on success, so its callers probably need a look. CheckTarget should use the real errno for the access failure, and it needs a fixed reason for a target that is not a regular file.

For signals, destructors don't run, so the temporary from mkstemp stays on disk. I'll record each live temporary in a mutex-guarded set. It gets noted when created, and Discard, and probably the final rename, should drop it. A function then unlinks whatever remains. Tests should check that a failing write reports strerror text and that no temporaries remain after that function runs.